The Gaussian blur still leaves performance unused on AVX2 machines for the kernel sizes people use most. The vectorised row kernels treat the number of taps as a runtime value, so the weights are reloaded and the tap loop runs as a real loop for every group of eight pixels. Small odd kernels (3 up to 15 taps) are the common case and should run noticeably faster. Output must stay the same as it is now, including at the image edges and at row ends. Machines without AVX2 and unusual kernel sizes must keep working as before.

Today `rowKernels()` builds one static `RowKernels` the first time it is called. It holds `convolveRowAvx2`/`combineRowsAvx2` when the CPU reports AVX2, and the scalar `convolveRow`/`combineRows` otherwise. `applyGaussianBlur` keeps a reference to it. Both AVX2 kernels take `ksize` or `taps` as a plain int. For each block of eight outputs they loop over the taps at runtime and splat the weights again. The compiler cannot unroll that loop or keep the weights in registers across columns, and for short kernels that overhead is a large part of the work.

My plan is to make the tap count a template parameter, `K`, for the odd sizes 3 through 15. The weights then go into a `__m256` array once per row, and the inner loop has a fixed trip count that the compiler can fully unroll. I am choosing templates over hand-writing each size because one body covers every size and cannot drift between copies. I am choosing them over something smarter inside the existing generic kernel because the problem is the runtime loop itself. Any other `ksize` still goes to the generic AVX2 pair. Choosing the kernels now depends on `ksize`, so a single cached static no longer works. I will split the CPU check into `haveAvx2()`, which caches `__builtin_cpu_supports`, and make `rowKernels(int ksize)` return the struct by value. The caller changes from `const RowKernels&` to a value.

The horizontal pass reads `src + c - i`, the same backwards indexing as the existing convolution, which relies on the padded buffer before each row. Columns left over after the last full group of eight go to scalar `convolveRow` with `src + c`, `out + c` and `cols - c`. That works only if `convolveRow` uses the same pointer convention, so each output still sees its left neighbours in the padding. I should check that before relying on it.

The vertical pass has a real edge case. Near the top and bottom the caller passes fewer rows than `K`. The fixed combine compares `taps` with `K` and hands those rows to `combineRowsAvx2` unchanged. When the counts match, it copies the row pointers into a local array so the compiler knows there are exactly `K` of them. It then finishes leftover columns with a scalar loop that sums in tap order. I keep a separate multiply and add, with no fused multiply-add, and sum from tap 0 upward. That probably gives the same rounding as the generic kernels, though I still need to check that their summation order really matches. Otherwise the results for a given size would shift slightly depending on which path ran.

Builds without `CHROMISK_AVX2` must still compile. `haveAvx2()` returns false there, and `rowKernels` has to discard its unused parameter explicitly so the compiler does not warn. The tap buffers in `applyGaussianBlur` are 64 entries, and every fixed size is well within that. I should also check whether anything else calls the old `rowKernels()` with no arguments.

Tests should compare each specialised size against the scalar path on images whose width is not a multiple of eight, so the scalar tail runs. Heights should be small enough that edge rows with fewer taps make up a good share of the output. The tests should cover ksize 3 and 15, plus one size that is not specialised, such as 17, to exercise the generic fallback. Ideally the comparison is exact. At the very least the tolerance should be tight enough to catch a mistake in tap order or offsets.